Notes written in the program stay only on this machine; nothing keeps them in step with the calendar server the user already has accounts on. Users want their notes synced with a calendar they choose. The sync should run soon after start-up, whenever a note changes, after the options dialog closes (since the calendar may have just been chosen there), and whenever a calendar refresh is requested. The user should also hear how each sync went. Without this, notes cannot be shared across devices and are lost with the machine.

Right now main wires up the network, passwords, CalDAV accounts and the FeedStore of calendars, then the forms. The calendars start on a zero-delay timer so the first paint does not wait for them. Notes have no sync at all. The opener for the day editor just prepares form3 and runs it modally, and the options opener only runs form7. So nothing ever pushes or pulls notes.

I'll build a NoteSyncService over the current directory, the network and the passwords, matching how calendars are set up. Sync has to be triggered from several places, so I give it a single SyncSoon entry point, which probably coalesces bursts. It gets called after the day editor closes, after the options dialog closes, and from form1's data-changed subscription. It is also scheduled once on a zero timer after the window shows, like the calendar start, so the first paint never waits on it. For manual refresh, the calendar store gains a RefreshRequested signal that FeedStore::RefreshAll emits before fetching, and I connect that to SyncSoon. That way the user's refresh also refreshes notes, without the store having to know about notes.

The outcome arrives as a Finished signal carrying a NoteSyncReport. A separate function, ShowNoteSyncReport, presents it. Some reports probably need a question, such as whether to overwrite something, so the message box helpers gain AskWithoutWaiting. It is non-modal and won't stack a duplicate while the last box it opened, with the same text, is still open, because syncs can finish repeatedly while the user is away. Tests should pin down several things: a refresh request triggers a sync, a closed options dialog triggers one, and a repeated identical question reaches the test hook each time, since the hook answers in the user's place before any box is opened.